Message boxes and the input box prompt take their text as rich text whenever it looks like markup. These texts often carry file names, folder paths and names read from list files or from the card, so a name such as "<b>Zone</b>" shows up bold with its brackets gone. A name holding an <img> pointing at a FIFO makes the box try to open that file, and the program hangs for good. Every box should show its text exactly as given, whatever characters it contains, and should never open anything the text names.

Today the helpers hand their text straight to Qt. A QLabel defaults to Qt::AutoText, and when Qt::mightBeRichText decides the string looks like HTML, the label lays it out as a rich document. Laying it out loads each <img> source. For a FIFO, that open blocks the GUI thread until something writes to the other end, which normally never happens. In inputQuery, the prompt goes through setLabelText onto the dialog's internal label, which keeps the default format. The message box path probably does the same with its own label, "qt_msgbox_label", and it needs a look, including the path a responder takes when it answers DialogAnswer::real().

One option is to escape the text with toHtmlEscaped before it reaches the box. That changes the string itself, so whatever ScriptedDialogs records as shown would no longer match what the caller passed. I would rather fix the label: set Qt::PlainText on it. For the input dialog there is no public setter, but the dialog has one QLabel, so findChild<QLabel*>() after setLabelText is enough. QMessageBox has setTextFormat. Other places that show outside names follow the same rule, with plain format set: labels built by createLabel, the about box labels holding version texts, status panels, music source labels, the message list title, and matrix cell tool tips.

The test should prove three things for each case: plain message box, message box shown for real through a responder, and input box prompt. First, the label's textFormat is Qt::PlainText. Second, its text is exactly the given string, including the <img>, the <b>, the <i> and the ampersand. Third, nothing opens the FIFO. A format check alone is not enough, because Qt only loads images during layout, so the modal callback calls grab() once to draw the widget as the screen would, then rejects the box as Esc would. A FifoGuard over the FIFO, with a three-second limit, frees a blocked open and reports it, so a regression fails the test instead of hanging it. In the responder case, the recorded entry must also hold the same text, to show that the real box is recorded too.

Edge cases are mostly in the lookup. The message box label is found by its object name, while the input box label is found as the only QLabel, and the callback returns false until that label exists. The FIFO path is absolute, inside a temporary folder, so the check does not depend on the working folder.